The query helpers that report whether an annotation save is still running, how many items are selected, and whether a given item is selected all take a whole document tab, even though each reads only one narrow part of it. That hides what they really depend on and ties every caller, tests included, to the full tab. Each should take just the piece of state it reads: the tab's save-tracking state for the in-flight check, and the annotation selection for the count and membership checks. Behaviour must stay exactly the same, and every test that waits on a save or checks the selection should keep passing.

Today annot_save_in_flight, selection_count and selection_contains each take a DocTab pointer. The canvas tests call them on the live tab to wait for a save to settle, usually alongside !tab->annots.annots_dirty or !tab->forms.forms_dirty, and to check how many strokes a click or a rubber band left selected. The helpers only reach into one member of the tab, the saving state or annot_selection, but their signatures don't say so. A reader can't tell what a call depends on, and a caller always has to have a whole tab on hand.

The tab already keeps the selection in annot_selection. The gesture tests read tab.t.annot_selection.band_active directly, so that struct is the natural thing for the selection queries to take. The save check should take the tab's saving member in the same way. I'm only narrowing the parameters: each helper should compute exactly what it computes now. The only difference is that it reaches its data through the pointer it is given instead of walking down from the tab.

I could leave the tab-taking versions in place as thin wrappers so nothing else has to move. I'd rather change the signatures outright. Keeping two spellings of the same question invites drift, and the call sites are mechanical to update: &tab->saving and &tab->annot_selection in the display tests, &tab.t.annot_selection in the unit tests that build a tab by hand. The mutators are a separate question. selection_add still takes the tab in the geometry test, probably because adding an item of another page has to look at strokes and pages, not just the selection. So I'll leave the mutators alone for now and only move the read-only queries. Whether annot_save_in_flight needs anything beyond the saving state to give its answer still needs a look before I narrow it. If it consults the tab elsewhere, this split is wrong.

Every caller has to follow. In this canvas file that means the save waits in DrawSaveCloseReopen, ArrowHeadDrawnAsTheFileDrawsIt, MovedLineKeepsTheFilesEndsDashAndCaption, ClicksOnAnItemTakeNoUndoStep and the long-document test, plus the selection checks in the moved-line and clicks tests. The same substitution runs through the menu, notes, watermark, form-filling, page-plan, password-copy, selection-edit and geometry tests, including the shared saved() helper in the notes tests. Production code that calls these helpers, such as the save button handling, the menu's Delete, and close-while-saving logic, probably needs the same edit. I'll find those callers through the compiler rather than guess at them.

The edge cases are about meaning, not new inputs. The tests still check a count of 0 after clicking empty page and 1 after a click or a band. They also check that a click on a member of a two-item selection keeps only that member. Those answers must come out the same when the helper is handed the selection struct directly. For the save check, a wait that reads the saving state must not return early: the long-document test closes another tab while the save runs, and the tab under test still has to report in flight until its own save ends.

No new test is needed for a signature change. The existing suite is the check: the display tests must still reach "Saved!" and the saved title, and the gesture and selection-edit tests must still see the same counts and memberships. If any of them time out in WAIT_UNTIL or report a different count, the narrowed helper is reading different state than before. That is the regression they should catch.